The header widget above the page is called HeaderBar. That is a generic name. It hides that the widget belongs to the expert view: it carries the title block and, on the full expert page, the step tab row. It should be renamed everywhere to say what it is, including the ContentView accessor that tests use, so readers stop mistaking it for a shared header.

Today ContentView forward-declares HeaderBar and keeps an m_header pointer to it, built in the constructor from the setup and shared folder managers. It exposes that pointer through headerBar() for tests and screenshots. The class owns the StepTabs and shows or hides the tab row through setShowsTabs(), which the window drives with showsStepTabs(). So its job is tied to the expert page, but the name says nothing about that. I rename the class to ExpertHeader instead of adding a separate expert-only widget. The behaviour is already right; only the naming misleads.

This is a pure rename, and the layout, painting and tab logic stay the same. The accessor becomes expertHeader() to match the new type. The forward declaration moves into alphabetical order next to ExpertPage. Everything that names the type has to follow: the class declaration and its member definitions, the ContentView constructor, the screenshot fixture's header() helper, and the ContentView tests that reach stepTabs() through the accessor. Other users of HeaderBar may exist elsewhere and still need a search. No new test is needed; the existing tab-visibility checks in BarsFollowThePage and the start-button test should pass unchanged through expertHeader().